The header comments for VortanDecodeNative and VortanEncodeNative still refer to pixel formats as bare numbers like 1, 5, 6 and 7. Elsewhere the code and tests now use the named pixel-format constants. These comments should use the same names so readers don't have to map numbers to formats by hand.

Two comments in this header describe behaviour by raw format number. VortanDecodeNative covers formats 1 to 5 and gives palette colours for format 1. VortanEncodeNative writes a palette index for format 1, and only formats 6 and 7 keep the alpha byte. The blit comments and the surface tests now use VORTAN_PIXEL_PALETTE8, VORTAN_PIXEL_RGB888, VORTAN_PIXEL_ARGB8888 and VORTAN_PIXEL_ABGR8888, so these comments are the odd ones out.

I'll swap each number for its constant. That makes the decode range PALETTE8 to RGB888, and the alpha-keeping encode formats ARGB8888 and ABGR8888. The lines run longer, so I'll rewrap them. The declarations themselves stay as they are, with `int format` and no enum type. Only wording changes, so no test is needed. I should still check that each name I write maps to the number it replaces, using the per-format byte table the tests index by format.